When standard output is redirected into the marker path and that file has a second hard link, the tool has to write in place. The run's messages would then end up inside the marker and also change the linked file. Such a run should be refused with status 2 before any line is written, leaving both names as they are.

The target cases already cover standard output redirected into the marker path. In the case before this one, the messages stay out of the marker: there is a single entry, m.tqv, and it holds the marker bytes for "id". A file with a second link is a different situation. The tool cannot swap in a new file under the name, because the other link would keep the old inode, so it has to write in place. That would mix the creation line and later messages into the marker bytes, and the result would reach other.tqv too. The fault-injection test that makes fchown fail shows the refusal path I want to reuse. It gives status 2 and the message "it is standard output or standard error, and would have to be written in place". There the creation line is already in the file, because it was written first.

With a known second link, the check can run before the first line. So the test case sets up m.tqv with old_content and hard-links other.tqv to it. It expects exit 2, that exact stderr message, both entries still present, a link count of 2, and m.tqv empty, as the shell's truncating redirection left it. The case belongs inside the existing platform guard, since hard links and redirection behave this way only there.